The keyring calls (cofre_abrir, cofre_gravar, cofre_ler, cofre_apagar) block, and they can end up running on the main loop, where a slow keyring freezes the interface. We want any blocking wait that happens on the main loop to be caught: the test suite should fail when one occurs, and the shipped app should write it to its log without crashing. The tests for signing in with a pasted token still read and delete the keyring entry straight from the test body. They have to keep passing once that check exists, so those waits need to run where a wait is allowed.

In the sign-in page tests, ler_token(app) and plataforma.cofre_apagar(SERVICO_COFRE, conta_cofre()) are called directly from the test thread. That happens in the TokenColadoVaiParaOCofreEAppJson assertions, in the EntrarComSupervisor TearDown, and in the loop of TokenColadoMostraConectandoEPassaParaConfigurarTodaV. The platform's keyring methods are about to start with guardar_espera, which flags a wait made while the main loop is active. The PlataformaTeste fake enters the loop guard (LacoPrincipal) in drenar, rodar and clicar, and the GTK platform gets the same guard. The catch is that these page tests drive a real page. From here I can't be sure which thread, if any, counts as the main loop at the moment the test body runs. If it does count, these direct calls would trip the new check and break tests that are really only inspecting state.

The file already uses the test helpers in ajuda.hpp, so I'll include fora_do_laco.hpp and route each keyring call in this file through teste::fora_do_laco, passing a lambda and taking back its return value. Where the value matters, the result goes into the same EXPECT_EQ or ASSERT_EQ as before. In TearDown the Falha stays discarded with (void), as it is now. The other option is to turn the check off for tests, which would hide real waits in production code. Moving the calls out of the main loop's context is narrower: it says exactly what these calls are, test inspection and not app behaviour. The cofre_secret test and rodar_sessao get the same treatment. One thing I still need to look at is whether fora_do_laco handles ASSERT_* inside the lambda correctly, since the cofre_secret test puts an ASSERT_EQ inside one. I also need to check that it forwards return types such as std::optional<std::string>.

Everything else in these tests stays as it is, including the ate(...) page checks and the waits on the config file. No new assertion goes into this file. The tests themselves pin the behaviour down: they have to keep passing once guardar_espera is active, which shows that the token was trimmed and stored, and that the cleanup still deletes the entry without triggering the wait check.